The 16-byte CMP0 block header is assembled and parsed by hand in several places: the compressor, the pak reader, and the pak block builder here. Each spells out the byte offsets itself, so the copies can drift apart. There should be one shared definition of the layout that every reader and writer uses.

Right now PakMakeCmp0Block writes its header byte by byte. It copies "CMP0", stores the compressor as a single byte at offset 4, and zeroes bytes 5 to 7. It then uses a local StoreAt helper to put the compressed length at 8 and the unpacked size at 12. CompressData has its own copy of the same writes. Meanwhile the readers treat the compressor field as a 16-bit word, through LoadU16 or h[4] | h[5] << 8. The formats agree today only because byte 5 is always written as zero. I'll make the header struct and a decode/encode pair public next to the compressor declarations. Then this builder, CompressData, the decompressors and PakFileCompressor all go through them. Once the builder calls the shared encoder, StoreAt probably has no other users in this file, so it can go.

The encoder writes the compressor as a full 16-bit word and the reserved bytes as zero. This matches what the old writers produced for any compressor below 256, and ValidCompressor keeps values well inside that range. The test should start from a buffer prefilled with 0xAA, encode into it, and compare the result byte for byte. That catches an unwritten reserved byte and pins down the little-endian order of both size fields. It should also check that decoding gives the same fields back, and that changing one ID byte makes hasId false.